Several files in the codebase no longer match the project's formatter style. Examples are a test that splits a call across two lines when it fits on one, and wrapping in headers and benchmarks that differs from what the formatter produces. Bring this file and its neighbours back in line with the formatter so that format checks pass and later diffs stay limited to real changes.

In this test, the Faithful roles that start the cell-colour search are assigned over two lines. The call to SearchColourRoles and its .roles sit on a continuation line. The whole statement fits within the column limit the other reflowed lines imply, which looks like about 100 columns. The formatter would therefore keep it on one line, and the file probably fails a format check because of it. The same drift shows up elsewhere. Some lines run past the limit, such as the benchmark header comment and the InterlaceFlicker ternary. Some wrap where they don't need to, such as the BuildCellMixTables declaration. One include is out of order, with chrono placed ahead of array.

The sound approach is to run the formatter over the affected files rather than hand-edit each spot. That keeps the result identical to what the format check expects. Nothing here should change behaviour. The test still searches roles for each dithering and compares SearchCellColours against them. No new test is needed. It is enough that the build passes, the existing tests pass unchanged, and the format check comes back clean.